The corporation window walk test only exercises one demo client, the marine supplier HARBORMA. Other demo corporations, such as the homeowners association and the Schedule M-3 filer, can have different page sets, and nobody checks that F10/F9 turns through their side-list pages cleanly and saves nothing. The test also never checks the side list's "used pages" view: that it lists exactly the in-use pages, in order, including page 1 of the input. The page walk should cover every demo corporation and check that view too, so regressions on any client's page set are caught.

Right now the WalkCorpWindow fixture builds its TDemoDataClient as a member with the client fixed to HARBORMA. The F10/F9 walk test therefore sees only one return's page list. It reads the pages the side list offers, turns forward with F10 and back with F9, and checks that each page shows and the list follows. Then it closes the client and compares the stored data file with the one it opened. Any page that only LAKESIDE or CONTINEN brings in, such as the M-3 schedules, is never turned to in a test.

To run the same walk per client, the fixture needs the client name when it is built. I'll give WalkCorpWindow a constructor that takes the client, with HARBORMA as the default, and initialize Demo from it. The other TEST_F cases keep working unchanged. A WalkCorpEveryPage subclass mixes in WithParamInterface<const char16_t*> and passes GetParam() to the base constructor. Doing it in the constructor matters, because Demo is built before SetUp runs FirstSession, so the client can't be picked later. I'll instantiate it over HARBORMA, LAKESIDE and CONTINEN and name each case from its parameter, so a failure says which corporation broke.

Key delivery is the weak spot once more clients are involved. Key sends the key straight to the window. That works only if the window handles F10/F9 itself. If a page puts focus on an edit, a real keyboard would send the key there and let it propagate. So Key should send to QApplication::focusWidget() when that widget belongs to Window, and fall back to the window otherwise. That only means anything if the window is really active. The page 1 entry test currently calls activateWindow and qWaitForWindowActive itself. I'll move that into OpenFromList so every test that opens the client has an active window, and drop it from the entry test.

The walk is also where I can check the "used pages" view. After the walk I click the sbUsed tool button on the side list. Then I filter the same pages vector by InUse() in order and expect side->Pages() to equal it. Ret.Forms()->InputPg1 should always be in use for a corporation return, so I also assert it appears in that list. Afterwards I click sbAvailable so the list goes back to its normal state before closing. The toggle is UI state; whether it can ever change the stored data file is something I'd rather have the final comparison tell me than assume.

Edge cases: a client with very few pages still has to pass the walk. The used-pages check should hold even if every page is in use, since the two vectors just come out equal. findChild for the tool buttons returns null if the names differ. Those object names still need checking against the side list's form, or the test should assert them first. Adding the QToolButton and algorithm includes covers the new uses.

The tests should pin down three things for each of the three demo corporations. F10/F9 reach every side-list page with no messages. The used view lists exactly the in-use pages in side-list order, page 1 included. Closing writes back exactly the bytes that were opened.